Refilling the list grid is slow on big pages. Every refill resets the cached cells of every row, even when only a few rows were ever drawn. A refill should forget only the rows actually drawn since the last refill, so it stays cheap whatever the page size.

Today the model keeps a single counter, drawnRows_, which Drawn and RedrawRow bump when they render a row whose cells are empty. Refill uses it only as a yes/no signal: if any row was drawn, it loops over all of cells_ and resets each one. The cost therefore grows with the page's row count, not with what the view has touched. I will replace the counter with a vector, drawn_, holding the indices of drawn rows. Drawn and RedrawRow push the row only when its cells are empty, so each row is recorded at most once until it is cleared. Refill then resets just those rows and clears the vector. Relayout still resets every cell, so it only needs to clear the vector. DrawnRowCount keeps its meaning by returning the vector's size, and RowDrawn probably keeps working from the cells themselves.

This is better than keeping a bitset over all rows, because clearing a bitset would still walk the whole page. A test should draw a few rows, refill, and check three things: those rows count as undrawn, the untouched rows were never rendered, and DrawnRowCount falls to zero. It should also check that redrawing an already drawn row does not count it twice.